Opening an output file today always empties it first. There is no way to add to an existing file, so anything already written there, such as an earlier log, is lost. Callers need to be able to append instead, keeping the existing contents. The non-blocking behaviour for pipes must still work the same way.

Right now OeffneAusgabe opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On success it sets O_NONBLOCK through fcntl, so a stalled reader on a pipe makes writes fail instead of block. O_TRUNC is hard-wired, so appending is impossible. I'm adding a bool anhaengen parameter that chooses O_APPEND in place of O_TRUNC, and everything else stays as it is. An explicit parameter forces every caller to decide. A default argument would let callers keep truncating without noticing. I could also open without O_TRUNC and seek to the end, but O_APPEND is better because each write lands at the end atomically, even if another process writes to the same file.

The Windows version gets the same parameter, using _O_APPEND or _O_TRUNC. The header comment and declaration need updating too, and every call site has to pass the flag. I still need to look at where those call sites are. A test should write to a file that already has content, once with anhaengen false and once with true, and check that the file is emptied in the first case and extended in the second. It should also check that a missing file is still created in both modes.